The same "digits only" rule for year and month edit fields is written out three times, once each in the stock split, historical data and account billing dialogs. Non-digits are stripped, the caret goes to the end and the user hears a beep. The rule should live in one shared place so every such field behaves the same and stays in step when changed.

Right now CStockSplitDlg::OnYearChange, CHistoricalDataDlg::OnYearChange and CAccountBillingDlg::OnDigitsChange hold the same body. Each reads the edit's text and keeps only '0' through '9'. If that equals the text, it returns. Otherwise it writes the digits back, puts the selection at the end of the string and calls MessageBeep(MB_OK). The shell module already has free key filters for the same job: FilterNumberKey, FilterDateKey and FilterDateComboKey, each taking a platform::Control. The billing dialog already binds its date fields to shell::FilterDateKey through a lambda. So the natural home is a matching shell::FilterDigitsKey with that body, declared beside the others with the comment moved there. It uses the platform-qualified MessageBeep and MB_OK.

Each dialog then binds Notify::Changed to a lambda that calls the shell filter on GetDlgItem of the field. The private member functions and their declarations in the two dialog headers go away. The early return when nothing changed matters. Without it, SetWindowText would fire Changed again and beep on clean input. A test should pin that mixed input like "19a9" becomes "199" with the caret at 3 and one beep. It should also pin that pure digits and empty text are left alone and give no beep.